Two things about the program's entry point need fixing. First, --list-devices shows only sound inputs, so users cannot find the values the new OUTPUT setting accepts. It should also list every output, each written the way OUTPUT= takes it. Second, started without a display, the window mode should print a clear message and exit with status 1, not fail inside the GUI toolkit.

Right now the kListDevices case prints AudioDeviceListLines(ListAudioDevices()) and returns, so it only ever lists inputs. The audio list module now offers ListAudioOutputs, whose entries run none, default, the ALSA playback devices, then the sound server's sinks. AudioDeviceListLines also takes a prefix. I'll print the outputs after the inputs with the prefix "OUTPUT=", so each line can be pasted straight into the settings. I'm keeping inputs unprefixed so the existing output stays the same. A test should pin down that the output lines come second and carry the prefix.

For the window mode, main falls through the switch to RunWindow. Qt probably aborts on its own there when no display is available. I'll check NoDisplayNamed() before calling RunWindow and print kProgram and kNoDisplayText to stderr, returning 1. RunWindow also guards the QApplication construction with a TNoDisplayExit. That guard probably catches a display that is named but can't be reached, a case this early check can't see. The command-line modes never reach this check, so they keep working headless.